Exported reports cannot currently respect a user's preference for how social security numbers appear. The report context needs to carry that preference alongside the other global display settings, so export code can honour it. The existing cell-text tests must keep building and passing once it is added.

The test builds a report context with designated initializers, listing every field in order: export type, search panel, global flags such as gUseAccountNumbers, gShowGroup, gBillPayUseBillMemo and gIncludeInactive, then serialLotMode, queryTime and errorReported. The context is getting a new member for the SSN display preference, and it probably sits right after serialLotMode. Designated initializers have to follow declaration order, and the test spells out every member, so it should name the new one too. Placing it between serialLotMode and queryTime keeps the order right. Other places that build this context may need the same change, and I still need to check them.

I give the preference an empty value with {}, the same way serialLotMode is set. accountCell does not use SSNs, so the default value should not change what the test checks. The test should still pin down the same thing as before: an account shows its number only when numbers are in use and the account has one.